Stopping an extraction only works through a process-wide signal check, so a caller that embeds the scanner cannot cancel one scan on its own terms. Extraction should honour a per-scan stop request at the same points it checks for interruption today, including during copying and directory work.

Today the Extractor calls checkInterrupted() from the signals header in three kinds of place. It calls it before each in-use inode, during both copy paths, and just before committing a file, so that a file whose copy was cut short is not kept. That ties cancellation to global signal state. The scanner is moving to a request-and-outcome shape with a StopToken that is threaded through InodeTable::load and the Scanner. The Extractor has to take the same token and hold it as a pointer, stop_, so every check becomes checkStop(stop_).

I'm defaulting the constructor parameter to nullptr, which keeps existing callers compiling. What checkStop does with a null token, probably nothing or a fall back to signals, still needs a look in stop.h. The token also goes to diskTree so output directory work can stop; dryRunTree gets none. Tests should confirm that a stop requested mid-copy leaves no committed file and throws Interrupted.